Tests and callers still have to go through the catalog's COM-style get/put accessors that pass BSTRs. Running an application's configured method also needs the catalog object and a name, because the invoker looks the name up itself. That makes each record awkward to fill and read, and it ties the method call to the registry lookup. I want to fill and read an application record as plain wide strings and numbers. Calling the configured method should need only the loaded record and the server. The launch pass should not need a caller-supplied catalog. Current test behaviour must hold.

Today the fixture's Configure fills a record through a table of pointers to AppCatalog member functions: put_ParamOne, put_ParamOneType and so on, called in pairs by index. It sets the name, ProgId, exe path, instance count and method name through more put_ calls, and the exe path needs a round trip through ToBstr and Bstr. Invoke hands the catalog, the server and a BSTR name to InvokeConfiguredMethod. That function rejects a null catalog, server or name. It then runs Find and returns 0 unless found is exactly 1, before it reads the BSTR fields of the record.

The underlying need is that the record is modelled as a set of BSTR properties behind accessors. The method invoker is also coupled to the catalog only so it can look up a name. I am reshaping the record into plain std::wstring and numeric fields that the catalog hands out for editing, and the method part into a value the invoker takes directly. Its signature becomes the method record plus the server. The launch pass then has no reason to accept a catalog from outside, so the test calls LaunchAllApplications with only the keys and the tracker. I could keep the pointer-to-member-function table and swap in setters. But a shared table of pointers to the value and type fields of each parameter serves both this test and the invoker's own loop over parameters, so I use that instead.

The lookup does not disappear. It moves to whoever holds the name. In the fixture, Invoke runs catalog_.Find itself and returns 0 when Find fails or found is not 1, and only then passes catalog_.Record() to the invoker. That keeps the existing expectation that a name no longer configured does not reuse the record loaded earlier. I mark the helper with a short comment saying it returns 0 when there is no exact match.

On edge cases, the null-server check stays in the invoker and still yields 0, so that assertion remains, now taking the current record. The null-catalog and null-name cases cannot be expressed once the arguments are a reference and no name, so those two assertions go. An empty method name still returns 1 without calling anything, matching the "NoMethod" expectation. The parameter loop still skips empty types and counts the rest. The exe path arrives as std::string and is converted with ToWide. An empty string should give an empty field, as the old Bstr did.

Beyond this file, the AppCatalog tests have to move from put_/get_ to editing the record and reading its fields, and editMode becomes an editing query. The apps dialog has to hold the method part as a value copied from the record instead of loading it from the catalog. Every other caller of InvokeConfiguredMethod and of the old LaunchAllApplications arguments still needs a look.

The tests should pin down several things. Configure followed by Update still stores records. Invoke returns 0 for a name that was never stored or no longer exists, and 1 when there is no method. A null server gives 0. The launch pass still reports one call, tracks three servers and no processes, and leaves no sleeper.exe running.